When SetKeys is given many keys that have no time, the log gets one Warning row for every such key. A batch of a hundred thousand timeless keys floods the log with identical rows. Such a batch should produce a single Warning that says how many keys were ignored, while the valid keys are still handled as before.

Today the loop in CAnimationEffector::SetKeys checks each key with std::isnan on its time. For every key without a time it writes the Warning "a key needs a time; the key is ignored." and skips it. The per-key warning made sense in SetKey, but SetKeys is meant to be one pass over the track, and logging inside the loop makes the number of rows grow with the input. I will count the timeless keys in the loop and warn once after it ends, before the early return on an empty lastOfTime. That return would otherwise skip the warning when every key is timeless. A count of exactly one keeps the old wording, since single-key callers probably expect it. More than one gives "N keys have no time; they are ignored." Zero logs nothing.

The header comment on SetKeys should say that timeless keys are reported in one Warning row. A test should pass 100000 NaN-timed keys to TRACK_X. It should then check that exactly one new Warning row appears, that the row contains "100000 keys have no time", and that the track stays empty.